The command line can design a prism and fit its surfaces. It cannot tell me what stereo calibration the finished rig would produce. I want a `calibrate` command, and a `--calibrate` option on `run`. Either one should predict the calibration and write the stereo calibration file into the output directory. The summary should then report the result in both the text and the JSON forms. That means the reprojection error of each half, overall and at each target depth, each half's camera intrinsics and distortion, the baseline against the ideal, the rotation, and the depth error at each depth. Without this, judging a design means running the calibration separately.

Right now the summary formatter knows about two stages. It reports the design when `hasDesign` is set, and it reports each entry in `fits`. Both `formatSummaryText` and `formatSummaryJson` build their output from these, and each ends with the total time, as "total time" in the text and `totalSeconds` in the JSON. The report struct is getting a `hasCalibration` flag and a `CliCalibrationReport`. That report carries the source name, the order, the output file path, the elapsed seconds and a full `calibration::StereoCalibration`. This file's job is to turn that into text and JSON. The calibration block should go after the fits and before the total, so it follows the order in which the stages run.

For JSON I'll factor the shape into small helpers. Each half gets rmsPx and maxPx, a perDepth array of depthMm, rmsPx and maxPx, the camera matrix, and the distortion coefficients. The camera matrix should be a 3×3 nested array, not a flat list of nine, so consumers can index it as [row][col]. A generic row-major matrix helper keeps that tidy. The distortion vector I'll convert into a QVector and pass to the existing `jsonNumbers`, so non-finite values get whatever treatment `jsonNumber` already gives them. The stereo object holds baselineMm, idealBaselineMm, rotationDeg and a depthError array of depthMm, rmsMm, maxMm and rmsPercent. For a design source I'll emit `order` as JSON null rather than 0, because 0 is not a real fit order. The stage sets order to 0 whenever the source isn't Fit, so `order > 0` is the right test. The model name comes from `distortionModelName`, and the file path is included so scripts can find the YAML.

The text form should look like the existing lines, so I'll left-justify labels to 18 columns. I'm inferring that width from the existing `line` helper's layout; it should be checked against that helper so the columns line up. The header line gives the source, the phrase " of order N" only for fits, the model, the seconds to three decimals and the file. For each half there is one line with rms and max, the focal lengths fx and fy (cameraMatrix[0] and [4]), and the principal point (cameraMatrix[2] and [5]). Below that come indented lines per depth under an empty label. The stereo pair gets a baseline and rotation line, then one depth-error line per depth. Residuals are printed to four decimals, focal lengths and centre to two. Depths go through plain `QString::number` so whole millimetres stay readable as "300" and not "300.0000". Iterating over a small array of name/pointer pairs avoids writing the same code twice for left and right.

In the edge cases, `hasCalibration` is set before the stage runs. So on failure the flag is already true while the seconds are still zero. Whether the summary is printed after a failure still needs a look in the caller. If the perDepth or depthError vectors are empty, the JSON gets empty arrays and the text simply has no depth lines. Indexing the camera matrix assumes nine elements, which should hold for a 3×3 intrinsic matrix.

Elsewhere, the option parsing, the command enum, the stage runner and the file writer are all changing too. Help text and option masks need `depth`, `model` and `source`, and `order` has to be accepted by calibrate. Here only the formatter matters.

Tests should pin down the JSON keys and nesting. They should check that a design source gives a null order and a fit source gives the integer order, and that cameraMatrix is a 3×3 array. They should check that the calibration object sits before the total time in the text form and that it is absent when `hasCalibration` is false. The " of order N" suffix should appear only for fits. And a run without `--calibrate` must give exactly the same output as before.